The differential tests for the literal and regex matchers pass their inputs straight from std::string. A std::string always has a terminating zero and often spare capacity, so a matcher that reads one byte past the end of the text or the pattern is never caught, not even in the sanitizer build. We want the differential tests to hand the matchers and the searchers text and pattern buffers that end exactly where the data ends. Then an out-of-bounds read fails the sanitizer run instead of quietly reading a zero.

The two differential tests, LiteralMatchesReferenceAtEveryPosition and RegexMatchesReferenceAtEveryPosition, build a random text and a find string or pattern as std::string. They compare MatchLiteralAt against the reference at every start, and RegexMatchAt at every start of a text of at most 64 characters. They also run searcherAgrees on a Searcher built from the same strings. The matchers probably take views, and they get those views straight from the std::string objects. So any read at index size() lands on the string's terminating zero, and a read further on may land in spare capacity. Both are inside the allocation, so AddressSanitizer stays quiet. The off-by-one bugs these randomized tests are best at finding, such as peeking at the character after a match for the whole-word check or scanning past the end of a pattern, go unseen.

The fix is to give the matchers storage whose heap block is exactly the size of the data. I add a small helper class in the test file. It allocates a char array of the string's length with new[], copies the bytes in, and hands out a string_view over them. The one edge case is an empty string: new char[0] is legal but awkward, so I allocate at least one byte and skip the memcpy when the input is empty. The view still has size zero, so the extra byte is never part of the data. A unique_ptr<char[]> owns the block so each round cleans up after itself.

I considered copying into a std::vector<char> sized exactly. Its capacity could be larger in principle, and intent reads more clearly with an explicit allocation. Another option is shrink_to_fit on a std::string, but the zero terminator is still there. A page-guard allocator would catch even sub-redzone reads without a sanitizer, but it is far heavier than needed. The sanitizer build already puts a redzone right after the block.

Callers need small changes. searcherAgrees takes const std::string& today. It has to take std::string_view so the exact view can pass through without a copy back into a std::string, which would bring the terminator back. Its body uses text.size() and indexing, which a view supports. I should check that nothing else in it needs a std::string. Searcher::literal and Searcher::regex must accept a string_view. That probably already holds, but it needs a look, and so does whether the Searcher keeps the view or copies the pattern. If it keeps the view, the helper must outlive the searcher. It does, because the copies live for the whole round, across all eight flag combinations in the literal test.

The reference side stays on the plain std::string. expectedFor and the reference functions are the oracle and don't need the check. The failure messages still print the original strings through printable. So only the code under test sees the tight buffers, and the messages stay as readable as before.

What the tests pin down after this is unchanged in meaning: the same results as the reference at every start, for every flag combination and for the regex case-sensitivity flag. On top of that, under a sanitizer, any read beyond the last byte of the text or the find string or pattern now fails the test. The rounds that make a 700-character text still stress the searcher path with exact buffers too, since the large text goes through searcherAgrees in the same way.